Forms are slow to build and restyle. Every time a form applies its look, Qt resolves the window's palette and font down through every child widget, even though the labels and custom-drawn controls inside never read them. Form look changes should stop paying for that propagation when no child needs it. The form must still show its background colour. A widget added later that does read the palette or font must still get the right one.

Today TForm::ApplyLook calls TWinControl::ApplyLook, which probably sets a palette and font on the window widget, and then turns on autoFillBackground so Qt paints the form's colour. Qt then cascades that palette and font through every descendant. That costs a lot on large forms, and it buys nothing when every child is a QtPaintWidget or QtLabelWidget, because those draw with their control's own colours and fonts. So I walk the children recursively and skip anything that is its own window. If everything is drawn, I skip the base call, turn off auto-fill, set WA_OpaquePaintEvent, and fill the rect with Color() in a new PaintWidget override, the same way Qt fills from the palette.

Translucent windows keep the old path. FOwnBackground records which path the form took, so a later ApplyLook that finds a palette-reading child clears WA_OpaquePaintEvent and falls back to the base call. Tests should check three things: a form with only labels paints its colour, adding a standard widget restores the palette path, and translucent forms are unchanged.